Supports come out with loose fragments when a slab has round bosses hanging under it. A column that rises from the slab next to a boss can just graze the boss wall, so its hit lands a hair below the column's end and off to one side. The end sphere's lowest point then sits in the air, held neither by the leg nor by the model: a small floating crumb under the joint that wrecks the print. Such columns should not leave anything floating, and the floating-risk test set should cover this shape so it stays fixed.

Today BuildColumns takes the landing point H and works on from there. It counts mended landings and checks the top against the shaft top, but it never asks whether the end sphere's lowest point is actually held. When a column grazes a wall, the hit is barely below the end and off to the side. Neither the leg nor the model then covers the bottom of the sphere. The fix for that belongs in the column builder: drop such a column when the leg misses the sphere bottom and no solid lies just under it. The top-equals-hit case is excluded by the small-distance check. What I need here is a model in the floating-risk set that reliably produces the graze.

The hard part is reproducing it at all. Whether a column grazes a curved wall depends on the last bit of the wall's coordinates. If I compute rim points in float arithmetic, I might build a mesh that never triggers the case. So SlabOverBosses works each corner in double, with cos and sin of the segment angle, and rounds once to float. That matches how a file written by another tool would hold them. Instead of betting on one radius, I sweep six bosses at radii from 4 to 4.6 on a three-by-two grid, centres 12 mm apart starting at 6. That gives several chances for a column to land just on a wall. The largest radius still fits inside the 36 by 24 slab.

The slab is a closed box between z 14 and 16. Each boss is a closed shell of its own: a 48-segment wall from z 9 up to slabZ + 1, a bottom cap, and a top cap buried inside the slab. The boss never pokes through the slab's top face, and I avoid a boolean union. That mirrors how such parts often arrive, as overlapping shells. Winding has to face outward: the bottom cap fans from the centre with a1 before a0, and the top cap with b0 before b1. The support parameters are given explicitly in the list entry, like the other fixtures.

The entry goes into FloatingRiskModels next to the slab-over-dome and wide-tip cases, so it runs through whatever checks that suite already applies. The test should pin down that no loose piece appears under any joint for this model. It should also show that erasing the grazing columns does not leave the slab unsupported. Whether that holds with other columns carrying the slab still needs a look once the run is done.